Hanging up a call can freeze for seconds. Closing a call's audio stream stops its capture and playback devices and then releases them on the thread that asked for the close. Some sound servers take seconds to release a device, so the hang-up waits that long. Closing a stream should return as soon as its devices are stopped, with the release finishing later. Each device must still be released exactly once. A device that disappears while its release is pending, after the stream is gone, must not call back into the dead stream. A stream closed after its engine has shut down must still free its own devices.

Today Stream::Close stops capt_ and then play_, and resets each one inline. Resetting destroys the backend device, and that is where a slow sound server makes us wait. The engine already has a closer that ringing sounds hand their devices to, so tones do not hold anyone up. A call stream never uses it. OpenStream also captures a raw Stream* in the callbacks, including onLost. The code relies on Close releasing the devices before the stream dies. Once a release is deferred, that no longer holds for onLost. A device that is unplugged while its release is pending would call deviceLost on a freed stream.

My plan is to give the stream a release function, built by OpenStream from closerLink_. Under the link's mutex it posts the stopped device to the engine's closer, unconditionally. A call should keep its audio however full ringing's queue is. If the closer is gone because the engine was closed or destroyed, it resets the device on the spot. Close keeps stopping capture first and playback second, so no frame reaches the closed queue. It then hands each device to that function, or resets it when none is set. The audio callbacks can keep the raw pointer, since a stopped device never calls them. Loss notification is different, and I will route it through a lossHook on the stream that stops forwarding once the stream is gone, rather than capture `s`. This path probably needs a careful look. Releasing every device on its own thread would also work, but it would not bound how many are pending, and the closer already exists.

The open-failure path changes too. Right now a capture failure lets the local `play` release the playback device inline. I will store play_ on the stream straight away and call Close on failure, so that device also goes through the closer. As a result, tests that check backend->live() right after a close or a failed open have to wait for the closer to drain first, hence a settle call on the engine. The polling helper and the held-release hook from the ringing test become shared test helpers.

The new tests should show four things. A close returns while the release is still held. Unplugging the device after the stream is dropped is harmless. Once the hold is let go, both devices end their release exactly once and the live count reaches zero. Separately, a stream whose engine was closed or destroyed frees its devices on Close.